The QML view tests (views, settings, browse and login) need a shared way to wait for asynchronous UI and service work to settle. Right now each test engine is set up without it, so timing-sensitive checks can be flaky. Every view test engine should get the same patience support, so tests wait consistently.

Today the views test's Setup::qmlEngineAvailable adds the qrc:/ import path and then installs its own helper as a context property, which here is the views helper built over m_dir.path(). Nothing in that setup gives the QML test code a common facility for waiting. Any waiting is probably left to each test's own timeouts, and those may be tuned differently from suite to suite. I want one helper in tests/tools, tavio::test::exposePatience(engine), that every suite calls on its engine. A fixed wait value duplicated in each test would drift apart over time.

The call goes right after addImportPath and before the suite's own helper is created. That way it is in place before any QML loads, and it does not depend on the helper or the fake services starting. The same one-line call goes into the settings, browse and login setups, each with the new include. A test should check that QML in each suite can reach what the helper exposes and that waits still finish on a slow machine. Exactly what name the helper exposes into QML still needs a look when I write it.